The pattern analyser extracts required literals from a regular expression, but it gets nothing from a single character under a counted quantifier. A pattern like "_{20,}" or "X{3}" must match at least that many copies of the character in a row, yet today it contributes no clause, so such patterns get no literal to filter on. The analyser should treat the guaranteed minimum run of a repeated character as a required literal when that run is long enough to be useful, while keeping the literal to a bounded length.

In Reader, when a character is followed by a quantifier, the current run is flushed as a clause if it is at least kMinLiteral long, read_quantifier consumes the quantifier, and the character is dropped. read_quantifier only reports whether zero repeats are allowed. For braces it tracks a single flag that says whether every digit was '0', so the actual lower bound is never known. That is why "_{20,}" yields nothing even though twenty underscores are certain.

I will have read_quantifier also record the least number of repeats in a member, repeats_. It is 0 for '?' and '*', 1 for '+' or when no quantifier follows, and the parsed lower bound for braces. I compute that bound digit by digit and clamp it at 1000 so a long digit string cannot overflow. "optional" then becomes "least == 0", which keeps the old zero test's behaviour. After reading the quantifier, the caller builds a string of the character repeated min(repeats_, kMaxRepeats) times, with kMaxRepeats set to 8. It pushes that string as its own clause only if ok_ still holds, so a malformed quantifier adds nothing, and only if the string reaches kMinLiteral. I use the lower bound and not the upper one because only the minimum is guaranteed in every match. The cap keeps the clause short, since extra copies of one character add little.

Edge cases follow from the threshold. "e{2}" and "x{2,}" still give nothing, so the existing expectations for "ab+cde{2}" and "x{2,}ab\\.cd" stay as they are. A test should cover "_{20,}|X{3}". It should check that the first branch is capped at eight underscores and that "X{3}" yields a three-character literal, lowercased the way the other literals in that test are.